The benchmark chain settings build their compressor snapshot by hand. They keep a private copy of the ratio step table and the ratio-mode rule, and they put in already-converted engine values such as harm 0.4 and width 1.25. This can drift from what the plugin actually feeds its engines. The settings should produce exactly the snapshot the processor would hold for the same knob positions, so that the benchmarks measure real plugin behaviour.

Right now snapshotFor fills a ParameterSnapshot field by field. It indexes a local ratioSteps array by setting.ratioStep. It derives ratioMode with its own "10 → 2, 9 → 1, else 0" rule. It also hardcodes the mapped values for harm and wide, with comments saying they mean 50 %. That is a second implementation of the parameter-to-snapshot mapping. The dynamics benchmark carries a third copy of the same table, and factoryPreset has to construct a whole TamberAudioProcessor just to call gatherParameters. I'd rather describe each setting in host terms: start from Parameters::defaults(), then set threshold, the ratio step as a float, harm and wide at 50, the autoMakeup toggle as 0 or 1, and makeup. After that, hand the values to Parameters::snapshotOf so the one real mapping does the conversion. Any field I don't set now takes its default through the real path instead of relying on ParameterSnapshot's member initialisers.

snapshotOf needs a tempo. The bench never has a host tempo, so I pass a named 120 for "no tempo reported" and use the same value in factoryPreset. That function can then read the resolved values from StateDocument::parameterValues instead of running a processor. ratioModeForStep becomes constexpr in the header so the benchmarks can share it along with Parameters::ratioSteps, and the include switches to Parameters.h. A test should check that each of the six settings gives the same snapshot fields as before, especially the modes for steps 9 and 10 and the harm and width mappings.